The model's constructor hooks up seven unit-change signals from the units settings source, one hand-written lambda per signal. Each lambda names the table keys that signal moves. This is repetitive and hard to scan, so it is easy to add a signal and forget its keys, or to pair them wrongly. I'd like the signal-to-keys mapping to read as one compact table. Behaviour must not change: each signal still makes the table follow exactly the same keys it does today, and the header should no longer need initializer_list.

Right now the constructor, when there is a units source, connects generator_unit_changed, quantity_unit_changed, time_unit_changed and the four k_*_unit_changed signals. Each connection gets its own lambda, and each lambda calls follow_source_units with a brace list of C string names. follow_source_units takes a std::initializer_list<const char*> and turns each name into a QString through QLatin1String before looking it up in the source snapshot. The keys are effectively data, but they are written out as seven near-identical connect calls.

I want a small local table that pairs a pointer to a source signal with a list of keys, and one loop that connects every entry. The catch is lifetime. An initializer_list only refers to its backing array, and that array would not outlive the constructor. So the lambda has to capture the keys by value. A QStringList does that cheaply because it is implicitly shared. That settles it: follow_source_units takes a const QStringList&, and the QLatin1String conversion goes away because the keys are already QStrings. The alternative was to keep const char* arrays and capture a pointer to them. That would make each entry's lifetime depend on storage staying static, which is exactly the kind of view I want to avoid. I'll note this in a comment on the struct field.

The signal pointer type is void (source::*)(). That works only if every one of these signals takes no arguments. The old lambdas took none, which suggests it holds, but I still need to check the signal declarations. A mismatch would fail to compile rather than misbehave, which is fine. In the header, the declaration changes to the QStringList parameter and the <initializer_list> include goes. I also need to check that QStringList is available there, probably through an existing Qt include.

Tests should pin down that each signal still moves exactly its own keys. For example, k_cal_unit_changed should update cal_output_unit and cal_input_unit on an empty table and leave the other keys alone. generator_unit_changed should bring generator_level_type along with it. A filled table should still defer taking the moved units until it is emptied.